The conversion tests spend time on cases that other test suites already cover. The FIFO rejection is run once for each input kind (.gz, .zip, .pdb), even though every kind goes through the same open call. A Palm book overflowing --max-output, and a corrupt-zlib Plucker record, are also checked elsewhere. Trim this duplication so each suite checks what it owns and stays quick and focused.

Right now the data function loops over "in.gz", "in.zip" and "in.pdb" and adds a FIFO row for each one, all expecting "Only regular files can be opened" and the old rim left in place. Every kind is opened by one shared call, and the source-preparer tests already try a FIFO of each kind. So the three rows here only prove the same path three times. I'll keep one FIFO row using "in.zip", with a short comment pointing to where the per-kind coverage lives. That way someone doesn't later put the loop back.

The "Palm book past --max-output" row checks the same size limit that the gzip "past --max-output" row already covers. The input, the limit and the message differ, with "1000" against "300000" and "1000 bytes" against "292.9 KiB". So I'll drop the Palm row and keep the gzip one. In the Plucker record tests, "corrupt zlib" probably adds little next to "zlib text larger than declared", so that row goes too. All the remaining rows (damaged gzip, gzip, and the rest) stay unchanged. The one thing to make sure of is that the single FIFO row still fails with the exact message and leaves the old rim alone.